WO numbers that carry a four-digit year, such as WO2005/012345 or its full-width form, do not resolve to their own server document key today. Opening the server page for one can land on an unrelated Japanese document (an "AA05…" page). These numbers need to map to keys like OO05012345, and to OO19000007 for WO2019/7, so the right page opens.

Right now the document-key mapping handles the old two-digit WO form (WO98/12345 becomes OO98012345). A four-digit year is probably not recognised as WO at all, so the text falls through to the Japanese-number path and produces an "AA05…" key. That sends openServerPage to the wrong document. WO numbers have used four-digit years since 2004, so current documents are the ones most affected. I would rather parse WO numbers in one shared place that takes a two- or four-digit year than add another special case to the key builder. That way the key builder, the list-file links and the server button all read the number the same way. The key keeps the last two digits of the year and pads the serial to six digits.

The tests should cover ASCII and full-width input, a short serial like WO2019/7 being zero-padded, and the existing WO98 and Japanese cases still producing the same keys. They should also confirm that openServerPage launches the browser with the OO05012345 document URL. That test pops its launch afterwards so the later assertions in the test, which check launches, still hold.